The world reader can only load a world from a file on disk. It looks the file up and opens it, so anything that wants to check the reading logic has to write each input to a real file first. That is clumsy for the fuzz target and for tests. We want a way to read a world from text that is already in memory. The caller supplies the name that messages and DATEINAME show, and nothing is looked up or opened. It must end exactly as loading the same text from a file would: the same state, the same run-time errors, the same messages.

Today LIES_MTWELT does everything in one body. It cuts the name and stores its first characters in DATEINAME when the deliverable shows a name. It finds and opens the world file, reporting error 2 or a file_failure when it cannot. Then it wraps the descriptor in FileBytes and parses FELD and ZEKO through a WorldScanner. The parsing lambdas call ::close(fd) before runtime_error 106 and before out_of_range (201), and the descriptor is closed once more after the robot's row is read. Parsing and the descriptor are tangled together, which is why there is no way to feed it bytes.

I don't want a second parser, because the whole point is that the in-memory path ends the same way to the byte. So I split the function. A take_name helper does the cutting and the DATEINAME assignment. A read_world template takes the message name and any byte source with peek, next and close, and holds the scanning, the range checks and the ZEKO assignment. LIES_MTWELT keeps the lookup and open, then hands a FileBytes to read_world. A new public read_world_text(name, text) calls take_name and passes a TextBytes over a string_view. TextBytes returns EOF at the end of the text, and its close does nothing.

The parser used to close the fd itself. Now it calls bytes.close(), so FileBytes needs a close that works more than once. It guards on fd_ >= 0 and sets fd_ to -1. A read failure inside peek closes too, and after the robot's position the parser closes before the column and row checks. A destructor that calls close covers any path where the object is destroyed without an explicit close. I keep every close in front of runtime_error, because that path may not return normally. The class comment should say the file is closed before every run-time error that reading leads to. A template seemed better than a virtual interface here: peek sits on the hot path, and the two sources are fixed at compile time.

Edge cases. Empty text gives EOF at once, so number() fails with 106, just as an empty file does. TextBytes keeps a string_view, so the caller's text has to outlive the call. It does, since reading finishes before the call returns. In read_world_text, DATEINAME and the message name come from take_name with no lookup. That means the memory path shows the cut name, while the file path names the found file. Tests that compare the two should use a plain name in the current folder, where the names probably match; I still need to confirm what find_world_file returns for such a name.

Outside this file: the header declares read_world_text. The writer gains world_text(supply), built from the same grid and tail formatting SCHREIBE_WELT uses, so the fuzzer can round-trip without touching disk. The fuzz target drops its temporary folder and calls read_world_text with a fixed name. It checks that only 106 or 201 arise, that DATEINAME holds the name's prefix, and that a loaded ZEKO faces down, stays in range and has the deliverable's supply.

For tests, the existing load_text helper should also run the memory reader in a forked child. It then compares exit status, error output and noted state with the file load for every content the suite already covers. That pins down equality to the byte of the messages, including the line numbers in 106 and 201.